The canvas-view handlers in the main window do document editing themselves. The zoom button works out the picture size and the next zoom level. The offset boxes check the document, record undo, write the picture's offset, set Modified and ReloadView, and then refresh. The window also just passes commit, zoom, render, update and display-origin calls through to the canvas widget. As a result, none of this can be driven or tested without building the window. The window should only read its controls, ask the editing session for the change, and refresh what that change reports. Zoom and offset behaviour must stay exactly as it is now.

Right now `TBMagClick` works on its own. It returns early with no document open. Otherwise it takes the picture size by dividing the view size by the zoom, which it clamps to at least 1. It picks the next level with `CycledZoom`, which depends on whether the document is a single page, then calls `P1->setZoom` and `RefreshMainWindow`. The offset edits go through a file-local `ApplyOffsetEdit`, which takes a pointer to the `OffsetX` or `OffsetY` member. It bails out for no document, a single page, or a `CurrentPicture` at or past the count, and also for an empty edit or an unchanged value. It pushes one undo entry per run, guarded by `OffsetRunRecorded`, then writes the value as `int16_t`. It sets `Modified` even after a save made in the middle of a run. It sets `ReloadView` and refreshes only when `CBShowPos` is checked. On top of that, the window has five one-line forwarders to `P1`.

The underlying problem is that document rules live in widget code. The undo run, the modified flag and the reload decision all sit inside a window handler. The only way to exercise them is through the window and a spin box. The undo tests already want to drive a widgetless editing session directly, with calls like undo, going to a picture, updating the view and committing. So the window should own that session and stop being its API. I'll make zoom-stepping and setting an offset named operations on the session. Each sets its own flags and returns a set of changes, and the window passes that set to a single refresh entry point.

I could have kept `ApplyOffsetEdit` and had it reach into the session's state. That would still leave the undo-run and `Modified` logic in the window, which is the thing I want out. Instead, the window keeps only what belongs to a control. Reading the box stays in `OffsetEdit`. The window still skips single pages, because their boxes are not read. It passes the axis as a `Qt::Orientation`, not a member pointer, and passes the checked state of the show-position box. The `int16_t` member pointer then goes away, and so does `<cstdint>`. The five forwarders go too, so callers of `CommitView`, `ChangeZoom`, `RenderView`, `UpdateView` and `ComputeDisplayOrigin` need to be moved to the session or the canvas widget. The file's header comment should stop mentioning commit.

The edge cases have to survive the move. The out-of-range `CurrentPicture` guard and the unchanged-value check no longer sit in this file, so the session's offset operation has to keep them. I need to confirm that it does. The same goes for recording only one undo entry per run, and for setting Modified after a mid-run save. For the zoom step, I need to check that the cycle is still 1 to 2 to 4 to 1, or 1 to 2 to 1 for a single page. The picture size it uses should come from the view at zoom 1, not from a division that could go wrong at odd sizes.

Tests should pin down several things. Repeated offset edits on one picture record a single undo entry. An edit to the same value changes nothing. Modified is set again after saving in the middle of a run. ReloadView is set only when show-position is requested. The zoom step cycles correctly for both multi-picture documents and single pages, and all of this is done directly on the session, without a window.